The source files don't share one layout. In the INI reading and writing code, short helpers spread over several lines, long signatures and conditions are wrapped narrower than elsewhere, and trailing comments are padded into columns. Other files differ in how they handle constructor initializer lists, templates and wrapped expressions. That makes the code harder to scan, and later diffs fill up with whitespace noise. I want the whole project brought to the layout its formatter produces, so that a formatting check passes cleanly. Behaviour must not change at all.

Today the INI code mixes layouts. `SameName` and `HasLineBreak` are one-expression functions written over four lines. `Find`, `INIWrite` and the `bytes.insert` call in `IniSetValue` wrap their arguments onto a second line even though they would fit on one at the width the rest of the project uses. The member comments in `Line`, `ParsedLine` and `Lookup` are padded with extra spaces so they line up in a column. The long refusal condition in `IniSetValue` starts its continuation lines with `||`. `TrimRange` puts each `while` body on the same line as its condition. None of this is wrong, but it doesn't match what the formatter emits for the other files.

The cause is probably that these files were written or last formatted under different settings, or by hand. I don't want to fix only the lines I happen to notice. I'd rather run the project's formatter over every source and header and accept its output as is. That way the layout comes from one configuration, and a formatting check can enforce it from now on. The other option would be to tweak the configuration until it matches this file, but that would just move the churn into the other files.

For this file, the formatter's output has one-line bodies for the short helpers. Signatures and calls that fit join onto one line. Trailing comments get a single space before `//` with no column alignment. The refusal condition breaks after `||` instead of before it. The `while` loops in `TrimRange` get their bodies on their own lines. The conditions themselves stay exactly as they are. Every comparison, the `'\r'` check in `BreakBefore`, and the order of the tests in the refusal all stay as they are. So does the comment saying a value is cut to 511 characters. I must check that no token moves or changes, only whitespace and line breaks.

The header that declares `INIWrite` needs the same treatment, so the declaration and definition read alike. Other files pick up the same rules. Constructor initializer lists become one member per line with a leading comma. A short `template <typename Read>` header joins its function line. Short member functions like `StageDocument::scene` and `content` collapse to one line. The `kHeadings` array has its entries padded into columns. The `kAddressUses` table goes to one entry per line. That last one reads worse than the compact rows, but I'll accept the formatter's choice rather than add exclusion markers. The big lambda in `StagesWindow` passed to `ChoiceDelegate` gets reflowed too, and I should read it afterwards to make sure it's still easy to follow.

There are edge cases to watch. A comment that used to sit alongside a wrapped line could end up attached to the wrong statement. A long string concatenation could be split in a way that hides an operator. I'll go through each reflowed ternary and condition in `StageDocument::save` and `resizeAnchored`. Macros and string literals shouldn't be touched. If the formatter ever tried to break a string literal, that would change the text, so I'll confirm it didn't.

No new test is needed for behaviour, since nothing in behaviour changes. The existing tests for `IniSetValue`, `INIWrite` and the stage code should pass without edits. A useful check is that the build output is unchanged, along with the formatter reporting no differences on a second run. If the project has a CI formatting check, it should now pass over all sources.